Wallpapers made from photos that carry a colour profile, such as a Display P3 or Adobe RGB camera JPEG or a tagged PNG, are drawn with their stored values taken as if they were sRGB, so the colours come out wrong. The renderer is being changed so that every decoding path converts those pictures to sRGB. Before that lands, I want to know what the conversion costs. The benchmark should time a cold 3840x2160 Crop render of the large 6000x4000 photo tagged Display P3 against the same photo untagged. The summary table should report both times and check that the extra cost stays within 10% of the untagged render.

The benchmark program already has one mode per measurement. There is a peak-memory run and an async run, each chosen by a command-line flag in main. The table function starts each of these as a child process through runChild and reads the compact JSON object the child prints. Timings are collected by interleaved, which runs the named cases alternately so that drift affects them equally, and printTarget compares a ratio against a limit. Nothing measures colour profiles yet, and the conversion to sRGB is about to go into ImageFile. It will wrap every read, readRegion, readCovering and readCoveringRows around a decode and pass the result through inSrgb. A cost that touches every pixel of a large wallpaper could easily be noticeable, so I want a figure from the start.

The inputs I have include photo-6000x4000.jpg, which is untagged. I could add a tagged input file, but generating the tagged variant at run time keeps the input set unchanged. It also makes the only difference between the two cases the profile itself. To do that I read the JPEG bytes, take QColorSpace(QColorSpace::DisplayP3).iccProfile(), and place an APP2 segment straight after the SOI marker, the way cameras write it. The segment is FF E2, then a big-endian length covering the two length bytes, the 14-byte "ICC_PROFILE\0" header with chunk 1 of 1, and the profile. The P3 profile from Qt is small, so one segment is enough and the 16-bit length cannot overflow. I write the result into workDir with writeFile and return 1 if either the read or the write fails.

Both cases build a fresh RenderEngine, with Crop position and the 3840x2160 screen taken from Sizes[2], and call render(...).toImage(). A fresh engine each time keeps the render cold, so no cache hides the decode and conversion. keep stops the result from being optimised away. A factory lambda returns one closure per path, capturing the screen by reference and the path by value. It runs in its own child under a new "--colour-run" flag, like the other modes, so earlier runs in the same process do not disturb its memory and caches.

In the table I report the two medians and give printTarget the relative overhead (p3 − untagged) / untagged, with the limit "<= 0.10". If either value is missing, toDouble(-1) makes it negative and I pass -1 instead of a meaningless ratio, the same convention the other targets follow.

This photo is above LargeSourcePixels, so the covering decode probably goes through the JPEG-by-parts path. That path has to convert too, otherwise the tagged timing would look equal simply because nothing was converted. The benchmark cannot tell a cheap conversion from a skipped one. The correctness tests being added with the feature cover that instead, with the "large" rows of colourProfiles at 4800x3600 for both JPEG and PNG. The reader-based reference crop in those tests also has to convert to sRGB now, or it would disagree with the engine on tagged files.

The benchmark should pin down that the tagged and untagged renders go through the same code and differ only in the profile, and that the overhead stays within the 10% target. Whether the result is correct is left to the unit tests, which check converted patch colours against the published matrices and check that sRGB-tagged or untagged pictures come out exactly as stored.